In the NetCtrlBox window, some one-line captions get cut off. With the Song face, whose Latin glyphs are a pixel wider than the design assumed, "协议(0=TCP,1=UDP)" shows only as "协议(0=TCP,". The label wraps the tail onto a second line that falls below its edge. A caption in a one-line label must stay whole on its one line.

The label() helper places each QLabel top-left aligned and always calls setWordWrap(true). For a label sized for one line, a caption that is a little too wide for the design width breaks, and its tail goes to a second line outside the label's height, so it vanishes. The text itself is fine. The issue is that wrapping is on where there is no room for it. I could widen the geometries, but that fixes one face and one caption, not the cause. So I decide wrapping per label: turn it on only when g.height() is at least two lineSpacing() of the label's font, taken from QFontMetrics. That needs the QFontMetrics include. Multi-line labels keep wrapping. A one-line label may then overflow sideways, but it stays readable.

The test picks Label1, Label2_1, Label2_0 and Label7. For each, it checks that the label really is shorter than two line spacings. Then it measures the text with boundingRect, using the label's width, alignment and word-wrap flag, the same way the label draws it. The drawn height must stay under two lines.